When Windows starts Tollwick from the Run value, that start cannot be told apart from a person's. If Tollwick is already running, it shows the window as though someone had asked for it. The start with Windows should say what it is, so that it shows no window of a running Tollwick. Users who upgrade must keep their box ticked and keep starting with Windows.

Right now the Run value holds only Tollwick's quoted path. The autostart test fixture's HoldsOwnValue expects the value to read exactly 1|"<path>\Tollwick.exe". A start from logon therefore arrives with the same command line a person gives, and Tollwick has to treat it as a person's start. I plan to append " /autostart" after the quoted path. The quoting stays, so a path with spaces is never cut short, and the start can recognise the switch. The parser in the other tests reads /autostart case-insensitively and treats anything extra after it as a person's start. The value is still compared case-sensitively as a plain REG_SZ. HoldsOwnValue has to expect the new form, and its comment has to say so.

The hard part is upgrades. A value written by an older version holds just the quoted path. If IsOwnAutostartValue accepted only the new exact string, the box would clear and the user would silently stop starting with Windows. So the older form must still count as our own value, and it should then be rewritten in the current form. The header will report a failed rewrite as false, and the caller probably needs a look at how that failure is surfaced. A new test writes the bare quoted path as REG_SZ, launches, and checks that the box stays ticked and that the value becomes the switched form.